The request queue tells its delegate about events by calling a configured selector, but each call site repeats the same checks by hand: a delegate is set, a selector is configured, and the delegate really has a method with that name and the expected argument types. The copies in the response-header and queue-finished callbacks have drifted into two different shapes, which makes them easy to get wrong when another callback is added. I want one shared way of asking "does the delegate answer this selector with these arguments?", with the notifications behaving exactly as they do now.

Today requestDidReceiveResponseHeaders and reportQueueFinished each take m_delegate.data(), bail out if it is null or the selector is empty, build a normalized signature from the selector plus the argument list, look it up with indexOfMethod, and only then call invokeMethod with a direct connection. The header callback also builds the QVariantMap from the headers before it knows whether the delegate has the method at all. The logic is right, but it is written out twice with different nesting. Other selector-based callbacks in this class probably repeat it too, and those still need a look.

I am moving the check into a single helper, delegateResponds, that takes the selector and the argument-type string ("NRHTTPRequest*,QVariantMap" or "NRRequestQueue*"). It returns false for a missing delegate or an empty selector and otherwise normalizes and looks up the signature. Each call site then reduces to one condition followed by the invokeMethod call. I prefer this to a helper that also performs the invocation, because the Q_ARG lists differ per callback and passing them through generically would be more awkward than the duplication it removes. In the header callback, the HEAD-request early return joins the same condition, so the map is built only when it will actually be delivered.

The edge cases to keep are a delegate that has been destroyed (a null guarded pointer), an empty selector, and a delegate whose method exists with a different argument list. All of these must stay silent no-ops. In reportQueueFinished the m_queueFinishedBlock call still happens whether or not the delegate responds. Tests should cover each callback with no delegate, with a matching slot, and with a slot of the wrong signature, and should check that the finished block still runs in every case.